Moving an item can silently destroy whatever is at its destination. If another program creates a file or empty folder there just after we looked, the move overwrites it. Moves must never replace an existing item, file or folder, and must fail with a clear "already exists" reason, leaving both items untouched. Separately, after moving several items to the trash, followers are told that every item moved, even ones that stayed put because the trash refused them. Only the items that actually went should be reported, so views don't lose track of files that are still there.

Today the low-level move is a plain std::rename. On POSIX, rename replaces an existing file at the destination, and a folder renamed onto an empty folder replaces it too. Any check a caller makes beforehand leaves a window in which a newcomer can appear and then be overwritten. The mixed cases also fail for the wrong reason. A file onto a folder fails with an is-a-directory error, and a folder onto a file fails with a not-a-directory error, not "already exists", so callers can't tell the user what really happened. The trash path has its own inaccuracy: the deferred notification is built from all the requested URLs, not from the ones that went.

Another existence check in the callers would just narrow the race, so I want the kernel to refuse. I'll add a public `KELFileManager::moveItemWithoutReplacing` that uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), files fall back to link followed by unlink, since link also fails atomically on a taken name. Folders, and links that fail for a reason other than a taken name or another file system, fall back to looking first and then renaming. Whatever the path, a taken name ends with errno set to EEXIST and a readable reason. The existing rawMove helper becomes a thin call to it, so every move goes through the same rule.

Two details need care. First, movePathWithDocumentUpdate reads errno after rawMove to decide whether to copy across file systems. I'll capture that EXDEV test in a local right away, so nothing in between can disturb errno. Second, moveURLsToTrash should collect only the URLs that really moved and post just those on the next turn.

The test should run the four combinations: a file or a folder as the source, onto a file or an empty folder that already exists. For each one it should check:
- the call returns false, errno is EEXIST and the reason is non-empty;
- a destination file still holds its content, or a destination folder is still empty;
- the source is intact, including a folder's inner file.

Since errno is checked directly, the test needs cerrno. A final case should confirm that a folder moves normally when the destination is free. The existing trash test changes to expect only "DidM a.html", and to read b.html back from its original place.